The simulated device always says it supports multitasking, whatever phone is being simulated. It should report what the loaded phone profile says. That lets a profile describe a phone without background execution and lets code that depends on it, such as recordings holding a background task, be exercised. Older profile files must still load.

Today Device::isMultitaskingSupported() is an inline constant returning true, so it ignores the simulated phone. The hardware description lives in DeviceProfile, which Phone::shared().profile() hands out, so the answer belongs there as a new boolean defaulting to true. Device then reads it from the profile, which means moving the method out of line and including the Phone header. A recording reads this flag on its data queue. That is fine because the profile is replaced whole under Phone's own lock, so reading it from any thread does not break Device's main-thread binding. The header comment should say so alongside the existing exception for orientation.

The profile reader requires every field, but files written before this field existed have to keep loading. So the flag is read only when the key is present, and the default of true stays otherwise. A present value of the wrong type still fails with the usual console line. toJSON writes the field. Tests should pin down the default value, a round trip with false, a file missing the key giving true, and text in place of a boolean being rejected with "multitaskingSupported: not true or false".